The mail-writing window loses what people type. Choosing a greeting phrase replaces the whole body instead of adding to it. "送信中止", the close box, "終了" and ending the program all close a window with unsent text without asking. A session ending (SIGTERM) throws the draft away. After a failed send, a newly chosen attachment does not reliably join the files already attached. A send or hold that arrives while a send is still finishing is dropped without a word. Typed text should never disappear unasked, and the user should always be told why nothing happened.

Today `applyGreeting` selects the whole document and inserts `Combo1->currentText()` over it. The comment says Undo brings the old body back, but anyone who picks "拝啓" after writing a paragraph loses that paragraph. I want the phrase at the start of the body, on its own line, with the text the user wrote after it. It must stay a single edit so Undo removes just the phrase. Running it twice must not duplicate the phrase: focusing in and out of the box again should be a no-op. So if the body already starts with the phrase, or the phrase is blank, I return. For an empty body I insert the phrase alone, with no trailing newline. The existing test asserting replacement becomes wrong, and I rename it to say the greeting goes at the start. On send, the line break shows up as "拝啓\r\n本文です", which the test should pin.

Closing is the bigger gap. `closeEvent` already refuses while a send is running. After that check it should ask whether to discard, but only when something was actually changed. I plan to record a starting state at the end of `load` (`takeAsStart`) and compare against it in `mayDiscard`. An untouched window and a held mail recalled without changes then close silently. The question is titled "確認" and defaults to No, so Enter keeps the text. Some paths, such as "終了" from the menu, will probably have asked already. A one-shot `discardAgreed_` flag, consumed with `std::exchange`, keeps `closeEvent` from asking a second time.

Ending the program goes through the same close, so the main window's close should return false when the user says No in a write window. The test checks that directly. A session end has nobody to answer, so the unsent mail should go into the held mails instead of being lost. The test reads the held-mail data file and checks the record's from and body fields. The entry point for that unattended end probably needs adding on the main form.

After a failed send, "添付File" should be enabled again. A file chosen then should append to `attachments()` rather than replace it, and `List2` must show every file that will go out. The second send has to carry both paths. A send or hold that reaches the slots while the previous send is finishing currently returns quietly. The buttons are disabled then, but a keyboard or screen reader can still reach the slots. Each path should state why: "前のメールを送信中です。…" for send and "メールを送信中です。…" for hold.

Other tests that close a window holding text now need an answer queued in `c.app.ui.answers`. That applies to the attachment test, the open/close test, and the reply form's "送信中止" and second-reply cases. The reply form probably shares this base behaviour, which is why its tests change too.

The tests should pin down the following:
- closing with no typing shows no message;
- with text, No keeps the window and its content, for the cancel button, the close box and the main window;
- the No default is recorded;
- a recalled, unchanged held mail closes without a question;
- SIGTERM writes a second held record;
- attachments accumulate after a failure;
- both refusal messages appear, and exactly one mail is sent in the end.